KeepMetadata is a bare int. Its meaning (0 strips everything, 1 keeps all, 2 keeps all but the GPS position) lives only in a comment. Every reader and writer, from the wizard page, command-line options and summary lines to conversion and tests, repeats those magic numbers. The setting should be a named, type-checked choice so that mistakes show up at compile time. The values stored in presets must stay the same.

Today TImgSettings::KeepMetadata is an int, defaulting to 1. Its meaning sits only in a trailing comment. The summary code compares it to 0 and 2. The size page derives its two check boxes from it and writes back 0, 2 or 1. The named-preset options assign 0, 1 or 2 for --strip, --keep-metadata and --no-gps. FilterMetadata clears JPEG markers when it is 0 and copies the int into TMetadataEdit::Keep. Nothing stops an unrelated int, or an out-of-range one, from landing there. I want a scoped enum like TOverwrite and TFileCase, with Strip = 0, Keep = 1 and NoGps = 2. The numbers are what gets stored, so they must not move.

FilterMetadata can take the enum. TMetadataEdit seems to count 0..2 the same way, so I'll cast at that one boundary rather than ripple the type into it. That assumption deserves a comment. The preset load/save path probably needs an explicit conversion, and I still need to check it. Tests that used raw numbers must switch to the enum: the summary case table, the size-page cases, the conversion fixture and the wizard rules. The summary test should pin down that Keep and NoGps on GIF, BMP or PCX yield the "Not Kept" line, and that Strip or a capable format yields none.